When the default mixer settings file has a bad line, starting a conversion shows an error that wraps the reader's own message in a second one. The file and line end up stated twice, and the line number is worked out separately, so it can be wrong. The user should get one clear message naming the file and the real line to fix.

Today `ApplySettingsFileToMixer` catches `EConvertError` from `ApplySettingsFile` and throws a new one. The new one names the path and "line N", where N is `read + 1` and `read` counts how often the callback ran. The header comment says `ApplySettingsFile` already throws a message naming the file and the line, so the wrapper repeats that. Its own count also only holds if every physical line reaches the callback. If the reader skips blank or other lines, which I still need to confirm, the number drifts. So I drop the try/catch, the counter and the `Errors.h` include, and let the reader's error pass through unchanged. The skip for out-of-range devices stays as it is. I shorten the header comment to "throws as ApplySettingsFile does". I could fix the counter instead, but that keeps two parsers' notions of "line" in sync for no gain.

The test still checks, for both start buttons, that the phase returns to Idle, the mixer state is unchanged and exactly one message appears. That message must contain the default.set path and "line 2". I match "line 2" case-insensitively because the reader's wording probably capitalises differently from the old wrapper. The test no longer writes a song file. The edit field gets a name that is never created, so the settings error is expected even when the song is missing.